On Linux and BSD, the standalone program sometimes loses track of where its window really is. Right after a window appears, the window manager can move its frame, and from then on the program believes the window still sits at the corner where it was created. Because of this, the standalone program saves and restores the wrong window position, and any later placement based on that position is off as well. Plug-in editors inside a host are not affected and must keep working as they do now. The wanted outcome is that the standalone program's idea of its window position follows what the X server reports, and that nothing moves on screen as a result.

Today XEventQueuePump's Ticker does nothing in timerCallback but call dispatchWaitingEvents, emptying the X queue on each tick. As far as I can tell, JUCE takes a window's position from the server only while it handles a ConfigureNotify or a reparent event. If one of those is handled at the moment the window manager has just reparented us into a new frame, the frame may still sit at the corner where it was made. The manager then moves the frame, and that moves our window on screen without sending it any event. JUCE keeps the stale corner until the next configure, and the standalone program saves that corner as its position.

I want JUCE to read the position again without our window moving. Calling setBounds would move the window, which is not wanted. The better option is to send the window a synthetic ConfigureNotify through XSendEvent, with the root-relative position taken from XTranslateCoordinates. JUCE's handler for a sent configure event should then refresh the peer's bounds. I only want to send it when a change is needed. So for each visible ComponentPeer I compare the server position, converted with Displays::physicalToLogical, against peer->getBounds().getPosition(), and I skip the peer when they match. The width and height come from the current peer bounds, so no resize is implied. I will hold a ScopedXLock around the X calls, and I will skip the peer if the coordinate translation fails.

This must run only for the standalone program. An editor inside a host's window has a position relative to that window on purpose, so correcting it would be wrong. Our plug-in windows already read their position from the server. JUCEApplicationBase::isStandaloneApp is the gate for this. I also do not want an X round trip for every window on every tick, so I count ticks and run the resync roughly every 300 ms, using ticksSinceResync multiplied by intervalMs. I should check that intervalMs is the Ticker's actual timer period. The code only applies when JUCE_LINUX or JUCE_BSD is set, and only when an XWindowSystem instance and display already exist; I call getInstanceWithoutCreating so that nothing is created as a side effect.

I also need to confirm that JUCE's ConfigureNotify handling accepts sent events and uses the x and y they carry, or else reads the geometry again itself. Otherwise the fix does nothing. A test should show the following. After the manager moves a freshly mapped standalone window, the peer's position matches the server's within a resync period. The saved position is the real position. The window never moves on screen. Hosted editors keep their relative bounds.